The title screen's handlers write raw numbers into shared menu state. The game mode for a new game is set to 11, the overlay selector to 1, 2 or 3, and the options scroll start to 128, which is defined privately in this file. The options screen has to agree with these values, but nothing ties the two files together, so they can drift apart unnoticed. Every one of these values should have a single named definition that both screens share.

Today `DifficultyList` sets `QELO_GameMode = 11`. `TitleAct` sets `QELO_OptCred` to 3 for name entry, 1 for options and 2 for credits. It resets `QELO_MenuPos[kMenuOverlayStart]` to 0 for the name-entry cursor, or to a file-local `kOptionsScrollStart` of 128 for options. The options screen probably reads the same slot and the same overlay codes with its own literals, so the meaning of these numbers lives in two places. I'll include the options screen's header and use names from there: a mode name for the new game, overlay names for the three overlays, and an options target slot with its top value. The local 128 goes away.

The slot `kMenuOverlayStart` is also replaced by an options-target name for both the name cursor and the options start. I still need to check that the new slot index is the same one the old name pointed to. If it isn't, I need to check that the options and name-entry screens both read the new slot, since the name cursor shares it. Each new name has to hold exactly the old number, so 11, 1, 2, 3 and 128 must stay the same. Otherwise behaviour changes silently. A test should open each overlay from the title actions and check that `QELO_OptCred` and the slot values match what the options and name screens expect. It should also check that picking a difficulty sets the new-game mode and the chosen `QELO_GameType`.